The shared test model is called the "sample model", and that name does not say what makes it useful: it carries every chunk type the reader knows. Tests, the fuzzer and the benchmark should refer to it by a name that states this, so each use makes clear why that model was picked.

The fuzzer reads the same bytes twice. First it reads them fresh. Then it reads them after `testing_pof::sample_model()` has been read and every viewer opened, to check that the reset leaves nothing behind for those windows to show. That second step matters because the earlier model holds every chunk type, so every viewer has something to display. The name "sample" hides that reason. I am renaming the helper and its header to `every_chunk_model`, and I am not adding an alias, so nothing keeps using the vague name.

Every caller has to move at the same time. Besides this fuzzer, that covers the read, ClrData, subobject, damaged-file and exit-status tests, the Qt window tests and the benchmark. Some callers pass 2117 and some pass no argument, and the new name must accept both forms. In the benchmark, the "sample" label becomes "every_chunk" and its comment is updated. The existing tests already pin down the model's behaviour, so they should pass unchanged apart from the new name.